The `deploy` command's `--out DIR` writes per-device files into a folder the user gives. Today a dangling symbolic link in that folder makes the write create a new file wherever the link points, possibly outside DIR. Writing through a link to an existing file should keep working. A dangling link should be refused with a clear error instead of creating a file elsewhere. The help text should say so.

Right now `deploy` calls `WriteFileAtomic(folder / name, text)` for the xml/script outputs. The kalo path goes through `deployment.MakeKaloConfiguration`, which writes the same way. `WriteFileAtomic` follows symlinks via `saveTarget`, and a dangling link names the file to create. That suits a file the user picked in a save dialog, but not names that come from device names in a folder handed to the command. A stale link there would make a brand-new file appear wherever it points. I don't want to change the dialog behaviour, so rather than altering the default I give the atomic write a mode. `TWriteMode::Save` stays the default. `TWriteMode::Output` still replaces existing files through links, but throws when the link chain ends at something that doesn't exist.

Both CLI call sites need `Output`. For kalo that means a `KaloWrite` member on the deployment object, defaulting to `Save`, which the CLI sets. The help text for `--out` gains one line. I'm also adding a `Create` mode that uses a no-replace rename. Tests should pin down several cases in the output folder: a new name, a plain file, and a link to a file all get written. A dangling link gives an error naming the missing target, and the folder's entries stay unchanged.